The "upload" case in the PaymentApiTest reply-routing test builds its expected array with a bare integer inside `base::Array { 1 }`. That form is likely ambiguous or no longer builds. The expected value should be spelled so the test compiles and still checks that a reply of `[1]` reaches uploadPayResult.

The table-driven test RepliesReachTheOperationOfTheirCode pairs each API call with a raw JSON reply and a checker. For "upload" the reply is `[1]` and the checker compares against `base::Value(base::Array { 1 })`. This relies on the brace-initialiser turning the literal `1` into an array element implicitly. The `base::Array` or `base::Value` constructors probably changed elsewhere, for example the int conversion became explicit or an initializer-list overload now competes. In that case `{ 1 }` may pick the wrong overload, such as a size or count constructor, or fail to compile.

Wrapping the element as `base::Value(1)` states the intent outright: an array holding one integer value. I prefer that to casting or adding a helper. The checker keeps what it pins down, which is equality with a one-element array containing 1. If other tests build arrays from bare literals, they probably need the same treatment, and that is worth a search.